Ranking a vector of doubles is slower than it should be for medium-sized inputs of a few hundred to about a thousand values, because these still go through a comparison sort. Large inputs also pay for more radix passes than needed. Ranking should be faster across these sizes and give exactly the same order as now.

Right now `rankOrder` builds (key, index) pairs and uses `std::sort` with a comparator on key, then index, whenever n is below `kRadixThreshold` (1024). Only above that does it use the LSD radix path with 8-bit digits. For a 64-bit key, 8-bit digits mean eight passes. I'll widen `kDigitBits` to 11, which cuts that to about six passes. The cost is a 2048-entry histogram per pass. I'll give `rankOrder` its own cutoff of 256 instead of lowering `kRadixThreshold`. The two-field comparator probably makes the comparison sort lose earlier here than in other callers of the radix sort, and those callers should keep their current crossover until I measure them.

With 11-bit digits, 64 bits no longer split evenly: the top digit is narrower. I need to check that the pass count, the shift and mask, and the histogram sizing all handle a partial final digit, and that any pass-skipping logic still works. Tests should check that the radix path and the `std::sort` path give identical results around n = 255, 256, 1023 and 1024. The inputs should include ties, where equal keys must stay in index order, plus negatives, -0.0, infinities and NaNs.